Several source and test files don't follow one consistent layout. Switch cases are indented differently from file to file, some declarations and table rows run far past the usual line width, and trailing comments and byte tables aren't aligned. One header also has a stray blank line at the end, and include order varies. This makes diffs noisy and reviews harder. I want the affected files brought to one uniform style, so that a formatter run afterwards changes nothing. Behaviour, interface declarations and the test data must stay exactly the same.

The packet test file has two tables. The first is the golden byte vector for a DWORD, a BOOL and a two-character CString. Its rows carry trailing comments at an arbitrary column, and the DWORD and count rows don't line up with the UTF-32 row, which has a wider 0x42 entry in its fifth position. The second is the FieldEncodings case table. It packs whole multi-statement lambdas, such as the empty CString, raw byte, raw-nothing and wide-character cases, onto single lines, and some of those lines overflow the width the rest of the code keeps to. Nothing is wrong functionally. The layout just doesn't match a consistent style.

I want the layout to come from a formatter's rules, not from hand-tweaking. The same drift shows up in the other files. Switch cases sit flush with the switch in the fake file server and in the POSIX open planning code. The long virtual methods in the provider interfaces, like GetCertList, P1Sign and DisplayUI, sit on one line. The size comments in the packet header don't line up. The C system headers are mixed in with cerrno and cstring, and the interface header ends with an extra blank line. Fixing only the test file would leave the rest inconsistent, and the next automatic format pass would churn it all again. So I'll apply the same style everywhere it is off: case labels indented inside the switch, long parameter lists wrapped, trailing comments aligned, the include blocks reordered, and the final blank line dropped.

In the test tables, columns should align, so the zero bytes pad out to match the 0x42 entry, and the comments move to a common column. Any lambda with more than one statement gets its body on separate lines, and the case name, lambda and expected bytes each go on their own line inside the braces. Short single-statement cases like LongNegative, ULongLong and BoolFalse can stay on one line because they fit. DwordHigh has only one statement but is too long, so it wraps into three parts.

The main risk is an accidental change to content while moving text around. Every byte value in the expected vectors must stay the same and in the same order: the eight-byte DWORD, the four-byte BOOL, the count and the UTF-32 characters, plus each case's expected bytes, including the empty one for RawNothing. The GetSize check of 28 must not change. In the interfaces, wrapping parameters must not reorder methods or reserved slots, since that order probably matters to callers. In the switch statements, each case's statements and break or return have to remain identical.

No new test is needed, since the goal is identical behaviour. The existing golden-vector and field-encoding tests are the check: they should pass unchanged after the reformat, which confirms no byte or call was altered. A formatter run over the touched files afterwards should produce no further edits.